Today only SIGINT and SIGTERM turn into a polite stop of the generation. A hangup, such as a closed terminal, still kills the program abruptly. Every stop also exits with 130, whatever signal caused it. Wanted: SIGHUP is handled the same way, repeated signals never skip the cleanup of the half-made folder, and the exit code reports the signal that actually arrived, as shells do.

The header now promises two things. SIGINT and SIGTERM become a request to stop, and a second such signal ends the program at once. The exit status after a cancel is the constant exitCancelled, fixed at 130. That second-signal escape is a problem, because ending at once leaves a partly written folder behind, which is exactly what the cancel path exists to prevent. The fixed code is also wrong for SIGTERM, which shells report as 143, and SIGHUP is not covered at all. So I add SIGHUP to the caught set. Further signals of any kind only stay recorded, and the generation still removes its folder.

A constant cannot express "128 plus the first signal", so exitCancelled becomes a function, cancelExitCode(). The handler has to keep the first signal number, and only the first, even when others follow. Callers change from the constant to the call. The publish runner does, and it also clears the progress bar and prints a short cancellation note. Tests should send each signal and check for 130, 143 and 129. They should send two signals and check that the first one decides the code and that the folder is still gone.